The C++ sources don't follow one layout. Some files wrap long calls and ternaries at a narrower width than others. Struct braces sometimes sit on the declaration line and sometimes on their own line. Brace initializer lists are padded with spaces in some places and not in others. The result is noisy diffs and arguments about layout in review.

The tree should be reformatted to a single house style, including the SQLite wrapper code, with a wider line limit. Behaviour must not change.

The SQLite wrapper file holds bindValue, Sqlite3DB::errorText, openThrow and prepareThrow. It currently wraps at a fairly narrow width. The sqlite3_bind_blob64 and sqlite3_bind_text64 calls in bindValue break after the size argument. sqlite3_prepare_v3 in prepareThrow breaks before SQLITE_PREPARE_PERSISTENT. The message ternaries in errorText and openThrow put the condition on the declaration line and align the false branch under the true branch. Other parts of the project already have lines much longer than this file allows, such as the keyDiff computation in the merge code. Struct and brace-initializer styles also differ from file to file. The cause is simply that there is no single style being applied.

I want to run one formatter configuration over the whole tree rather than hand-edit this file. Fixing only the SQLite wrapper would leave the merge code, the manifest reader and the tests still inconsistent. Hand edits would also drift again.

Under the wider limit, the blob bind call fits on one line. The text bind call and the prepare call still need two lines, but they break later. The long ternaries move to a break after the equals sign and sit on one indented line. In other files the same settings put struct braces on their own line and drop the padding inside braced initializers. A few call chains in the merge code get rewrapped the other way, onto more lines.

The main risk is accidental semantic change, so I check every rewrapped call. SQLITE_STATIC must still come before SQLITE_UTF8 in the text bind. The prepare flags and the tail pointer must keep their positions. Each ternary must keep the same branches in the same order. Nothing else in these functions should move, including the lifetime of the byte arrays kept in lease.bound, which SQLITE_STATIC depends on.

No new behaviour needs testing. The whole project should build, and the existing suites, including the emulator-based tests that are being reformatted too, should still pass. What should pin down the outcome is running the formatter in check mode on a clean tree and getting no differences. Whether such a check belongs in CI still needs a look.